The frame scan (scanFrames) still drives its own per-vertex worker through the old parallel conversion entry point with its own hard-coded 1 MiB block size. Meanwhile the conversion and the base-point scan are moving to a shared block pipeline that converts vertices in batches. The frame scan should run on that same pipeline, which picks the block size itself. It should report exactly the same per-definition counts, boxes and first points as today. That way there is one block path to maintain and test, and scans and conversions cut and settle files the same way.

Today the frame scan subclasses BlockWorker with beginBlock, a per-vertex convert and endBlock. beginBlock allocates a ScanNotes whose definitions vector has one slot per converter definition plus one for "no definition". convert adds the converter's inputOffset to each vertex, asks chooseFor which definition applies and records the result. Falling back to definitionCount means the extra slot. The recording grows that slot's box, sets its first point if none is set, and bumps its vertex count. It writes zeros as output. scanFrames passes a settler to convertObjFileParallel together with a local kBlock of 1 << 20.

The block pipeline header now expects a different worker shape. A worker gets convertBlock(block, keep) and convertRest(reader, sink, block). A batch object has a convertBatch(in, out, count, error) method over packed triples, which rewriteBlock and scanObjLines call. The file-level entry point is convertFileInBlocks(path, output, settler, threads) with no block size argument, so kBlock goes away. The base-point scan in the run code has already moved this way with a BoundsBatch and BoundsWorker. I follow the same pattern so the two scans read alike.

I split the scanning logic out into a FrameBatch that owns the definitions vector, the scratch and the offset. begin() reassigns the vector to definitionCount() + 1 empty DefinitionScan entries. convertBatch loops over count triples doing exactly what convert did per vertex, zeroes each output triple, and returns count because nothing can fail. end() moves the vector into a fresh ScanNotes. ScanWorker then just brackets the pipeline call with begin and end. rewriteBlock handles a cut block and scanObjLines handles the tail read from the reader. The sink in convertRest is unused, since nothing is written.

I could have made FrameBatch build the notes up front as the old beginBlock did. Keeping a plain vector and moving it out at end is simpler. Because begin uses assign, every block starts from empty slots even after the previous vector was moved out. A moved-from vector is valid but unspecified, and assign fixes it either way. The scratch stays with the batch and is reused across blocks, as it was reused across vertices before.

Edge cases to keep in mind: a block with no vertices still yields notes with all slots empty, so the settler must handle that as before. The order of vertices inside a block decides "first", and convertBatch walks the triples in order, so the first vertex of the first block that touches a definition still wins once the settler merges in file order. The ScanSettler itself probably needs no change beyond its makeWorker producing the new ScanWorker. I still need to check that BlockSettler is the right base in the new header. The fuzz-style test already mentions BlockSettler-era code being rewritten, so I'll make sure names match.

A test should scan files with tiny blocks on one, two and several threads. It should assert identical per-file, per-definition vertex counts, boxes and first points, including the "no definition" slot. It should also check that warnings still carry the path prefix, and that a file with a cut inside a vertex line scans the same as one read whole.